When "u" runs without -as and something in the source has changed kind, the archive ends up broken. A file that has become a folder of the same name, or a folder that has become a file, keeps its old entries next to the new ones under the same path. unzip and Python's zipfile then stop at the second, current entry. So the archive can no longer be unpacked, although the update reported success. The update should drop every old entry that the new selection displaces, even without -as, and say so in the log as a warning.

Right now planUpdateOf deletes an entry only when syncDeletes is on, the entry is not selected, and no kept prefix covers it. Without -as, an unselected entry is simply kept, or goes into keptDamaged if it is damaged. That is right for files that only vanished from the selection. It is wrong when the name now means something else. Take an entry "Notizen" that was a file while the selection now holds "Notizen/januar.txt". Or take "Ordner/" and "Ordner/o.txt" while the selection now has a file "Ordner". The old and new entries describe the same path as file and as folder, and extractors give up at the second one.

So I need a test for "cannot be unpacked beside the selection". It has two directions. First, an entry that is a file, meaning its name does not end in "/", is displaced if any selected name starts with that name plus "/". Second, an entry is displaced if some folder above it, cut at each "/", is selected as an exact name. Cutting at every slash also covers a folder entry like "Ordner/", whose cut at the trailing slash is "Ordner". I'll put this in a template displacedBy that takes a sorted index vector and a name accessor. planUpdateOf works over entries and items in place without copying, and this keeps it that way: I sort uint32 indices of items by name rather than copying strings into a set.

A lower_bound on the key serves both lookups. For an exact match I compare the found name. For the prefix test, every name that starts with key sorts at or after key, and the names sharing that prefix form one contiguous run. So the first element that is not less than key decides. The sort is lazy: the closure builds itemsByName the first time an unselected entry is asked about. An update where every entry is selected pays nothing.

Edge cases matter. Look-alike names must survive: "Notizen.txt", "Not", "Ordnerliste", and "a/Tief/c" when only "Tief" is selected. A selected entry such as "Notizen/" that is still selected stays out of this path. The new branch sits after the syncDeletes branch, so with -as every entry that branch deletes goes as before, and only an entry under a kept prefix can still reach displaced. The branch comes before the keptDamaged check, so a damaged entry that is displaced is deleted rather than kept. An entry under a kept prefix can still be displaced when -as is on, which is what I want, since keeping it would break the archive just the same. Displaced entries go into both deleted and a new displaced vector. I push them in index order, so displaced is sorted.

That sort order matters for the log. reportChanges can binary_search plan.displaced for each deleted entry and report a displaced one as a warning rather than info. The warning explains that a folder or file now stands in its place and that the two could not be unpacked together. The run then probably ends with the warning status instead of 0. I still need to check what the caller returns after warnings.

Tests should pin the plan first. Mix displaced and merely unselected entries, check that displaced is exactly the file-turned-folder and the folder-turned-file entries, that deleted equals displaced, and that unchanged counts the rest. With -as, displaced should be empty and everything unselected deleted. Then an end-to-end update should turn a file into a folder and a folder into a file. It should expect both warnings, compare the archive with the folder, and confirm that unzip exits cleanly with the new contents.